When an append is broken off right after a lone CR, the record-file index and the append step treat that CR as a finished line end. The next append is then written directly after the CR, with no LF between them. A rebuild that loses a race with a concurrent write can also leave half-built index state behind. The record files should always end in proper line ends, and a failed index build should leave no partial state.

Today CRecordFileIndex::Build counts any line end as complete, whether it is an LF or a CR alone. It sets lineEnd after every terminator it finds and passes that value to NoteWritten. CompleteLinesEnd in the append path uses the same rule. So when a file ends in a bare CR, nothing after it counts as cut short, and the next record lands right behind the CR. The fix is to keep reading records across CR-only line ends but to place the complete end only after the last LF. The append side then has to mend the tail: it adds the missing LF after a trailing CR and cuts away anything else. That is why the CR-only merge test now expects an extra "\n" before the appended line. A CR LF split across two reads leaves a lone LF at the start of the next read. That LF still moves lineEnd forward, which is correct.

Build also checks whether the file was written while it was being read, and returns false if so. Before returning, it currently keeps whatever it indexed. I'll call Forget() there so a stale index isn't trusted. A test should pin down that a file ending in a lone CR gets its LF before the next append.